Video conversion opens the decoder with one libavcodec thread per core. On machines with many cores, that start-up costs a decoder's worth of fresh buffers for every frame thread before the first picture arrives. Those threads also take cores away from the fisheye unwrap and the encoder that run alongside. The decoder should use only as many threads as it needs to keep pace with the unwrap, with a small fixed ceiling.

In openVideoDecoder, thread_count is set to 0, so libavcodec picks one thread per core. thread_type allows both frame and slice threading. With frame threading, each extra thread holds its own set of buffers, and these are allocated before the first decoded picture. On a large machine, that means a lot of memory and delay at start-up. Beyond a few threads, decoding already keeps ahead of the unwrap, which is probably the slow stage, even now that the unwrap's reuse path samples, for landscape RGB frames, only the polar columns it blends. So the extra threads buy nothing, and they compete with the unwrap and encoder for cores.

Rather than 0 or a fixed number, I take hardware_concurrency clamped to between 1 and a new constant kDecoderThreads of 4. The lower bound matters because hardware_concurrency can return 0 when it is unknown. Passing that through would mean "auto" again, which is the old behaviour. The result goes through static_cast to the int field. thread_type stays frame|slice. The file needs <algorithm> and <thread> for std::clamp and std::thread, and I still need to check that it includes them. A unit test can't easily watch the thread count. At most, a conversion run should show that the decoded output is unchanged.